The heap test where one file in a batch is cut short depends on the reader asking realloc for exactly the byte count of hip's points. If the reader grows its buffer in larger steps, that exact size never comes, the file is never cut, and the test no longer checks that a shortened file fails alone.

Right now __wrap_realloc truncates cut.path only when a request equals cut.size exactly, which is 7777 * 12, the memory held for hip's points. That ties the test to how the reader sizes its buffers. If the buffer grows by doubling or rounds its capacity up, the requests probably jump past 7777 * 12 without ever landing on it. The hook then stays armed, m2.rsr is read in full, and AFileCutShortInABatchFailsAlone exercises nothing. I want the trigger to be the first request of at least that size. The armed.exchange(false) guard already makes sure the cut happens only once.

A threshold only works if nothing else in the run reaches that size first. The other files, m1, m3 and m4, hold only first(), so they should never ask for that much. I'll say so in the comment next to cut.size and reword the comment on the cut struct to match the new condition. The growth-refusal path after the check stays as it is. The test should still show that m2 fails while the other three files succeed. With jobs set to 2, whichever realloc crosses the size first is the one that triggers the cut.